A drawing or symbol library whose file name has characters Mac Roman lacks, such as "Łódź.drw", can now be opened as a drawing. Adding such a file as a symbol, or opening a library under such a name, has to be handled too. Both names are stored in the drawing as text, which cannot hold those characters. The person should be told plainly that the file was not added or the library not opened. Nothing should be added or opened in its place, least of all another file whose name matches the "?" form. Names Mac Roman can hold, like "Façade.drw", must keep working.

The file dialogs' `file_place` has become lossy on purpose. It no longer refuses a name that `plat::utf8_to_macroman` cannot convert. It keeps the Mac Roman form with "?" for the missing characters and leaves the real file to its path. That is right for drawings, whose title and file now come from the path. But a symbol's name and a library's name are kept in the drawing itself. "?ód?" stored there would be wrong, and it could even name a different file on disk. The symbol adder probably reaches its file through the same open path, so it needs a check of its own; that still needs a look. `openlib_dialog` now separates "offered" from "held" and shows error 276 when the name cannot be held.

I could have kept `file_place` strict. But that would have taken away the new ability to open such drawings. The refusal belongs where the name becomes drawing text: in the symbol adder and in opening a library. It should be an alert, not a silent "?". I won't change how names that convert cleanly are handled.

The test has to pin down three things. First, "Łódź.drw" raises an alert containing "was not added as a symbol". The library's record 4 must stay `rk_empty` and `lib_lastsymb` must stay 54. A decoy "?ód?.drw" with two lines sits beside it. If the adder opened the file its Mac Roman form names, the decoy would be added and the test would catch it. Second, "Façade.drw" is added with three pieces under the name "Fa\215ade.d". That shows ç becomes 0x8D and the name is cut to 8 bytes. Each case carries a `SCOPED_TRACE` so a failure says which file failed.

Third, for the library, I copy the test library and its companion to "Biblioteka Łódź.2dl". The copy is fully valid, so only the name can cause the refusal. Then I call `openlib_dialog` directly, which means including its header. It must return 0, show an alert containing "was not opened: its file name holds characters", and leave `current_lib.name` as "Parts". The wording must match the text stored under 276, which I still need to check. In every case `answers().done()` confirms that exactly the expected alert was shown.